Every weekday of Great Lent currently appoints the Presanctified Liturgy, but by the Typikon it belongs only to Wednesdays and Fridays, the Thursday of the Great Canon, and the Forerunner's Head or Forty Martyrs. Mondays, Tuesdays and Thursdays get no Liturgy. Callers also need to know when St. Basil's Liturgy is the vesperal one of the day itself. Without that, an evening choice gives the next day's dismissal.

Today one row in the rules table covers every Lenten weekday from fromPascha -48 to -9, plus Great Monday to Wednesday, and it always returns presanctified. That appoints a Liturgy on Mondays, Tuesdays and Thursdays, where the Typikon appoints none. I'll split the row into ordered rows: Wednesdays and Fridays, the Great Canon Thursday (fromPascha -17), the two feasts that fall in Lent on a weekday, then a catch-all for the other Lenten weekdays returning none, and Holy Week's three days as a separate row. Order matters, because the first matching row wins. The lent range is needed in several places, so it becomes inGreatLent() on TypikonDay.

For the vesperal case I'm marking rules rather than adding a new Eucharist kind. The paramon row gives chrysostom on a weekend, so vesperal must be true only when the rule is marked and the result is basil. Tests should cover Lenten Mondays and Thursdays giving none, the Great Thursday/Saturday and paramon rows with vesperal set, and a weekend paramon and a Lent Sunday with no vesperal. The warning test that used March 2 2026 as a quiet day now gets a warning, so it moves to March 4.